Saving a document to a path that is a symbolic link replaces the link with a plain file. Saving to a device such as /dev/null, or to a pipe, puts a regular file in its place. A save should write through the link to its file and write devices directly, leaving each path what it was.

Today write_file_replacing always writes to path plus ".tmp" and then calls file_replacement to move that temporary over path. Renaming onto a symlink replaces the link itself, so the link becomes an ordinary file and the file it pointed at keeps its old bytes. For a device, the temporary replaces the device node outright. My fix first stats the path, which follows links. If the path exists and is not a regular file, I open it with fopen "wb", write the bytes and close it. A temporary cannot stand in for a device, so the write goes direct. Otherwise, on non-Windows systems, if lstat reports a link and realpath resolves it, the resolved file becomes the target and the temporary sits beside it. That keeps the final rename within one folder. I also pull the fwrite/fflush/fclose sequence into a helper, so both routes treat a failing fclose as a failed write.

A dangling link fails stat and then realpath, so it keeps the old behaviour of being replaced. The header comment needs to describe the link and device behaviour. The test, which is POSIX-only, should save through a link to a real file and through a link to /dev/null. It should check that both paths are still links, that the real file holds the new bytes, and that /dev/null is still a character device.